The document window class has become too big. Its saving commands ("&Speichern", "Speichern &als...", "alle &neu speichern" and "&Max. Kompression (S/W)") sit among the opening, paging and moving code, and they reach straight into the MDI frame's book records and the request helpers of the app layer. That ties the viewer to the application shell, so it cannot be built or tested on its own. Saving should become a separate part of the viewer that depends only on viewer-level interfaces. What the user sees must stay exactly the same: prompts, progress, failure messages, recent files and the page the window lands on.

Today `save`, `saveAs`, `walkPages`, `showWriteFailure`, `resaveAll` and `maxCompression` are members of `frmSample`. They use its private members freely. `saveAs` reads `frame_->book(bookIndex()).openRequest`, which is a `BookRecord` owned by `app::frmMDI`, and it parses the request with `app::splitRequest`. `save` calls `followBook()`, and `walkPages` calls `followBook()` and `firstPage()` directly. `walkPages` stores the new page count by hand as `int16_t(std::min(pageTotal, INT16_MAX))`. All of this depends on `app/frmMDI.h` and `app/Request.h`, which is why the viewer cannot stand apart from the app layer.

I'll move these functions into their own class in the viewer. It holds a reference to the window and caches what it touches on almost every line: the document state, the edit control and the admin control. It reaches everything else through the window's accessors: `frame()` (a viewer-side frame interface with `openRequest(index)`, `addRecentFile` and `win9xLate`), `bookOnDisk().follow()`, `navigation().firstPage()`, `showFailure`, `showBookName` and `bindStrip`. The request splitting comes from a viewer-level header, so the `app::` qualifier goes away. The opening and page-moving code is being split the same way, and it already calls `w_.saving().saveQuestion()`, so `saveQuestion` has to live in this class as well. I considered leaving the functions as members and only swapping the frame type. That would drop the app include but keep the window as one large class, so I prefer the same collaborator shape the sibling files use.

Every place that passed `this` as a dialog or prompt parent must now pass `&w_`. That covers `fileDialog`, `mayReplace`, `mayWriteInPlace`, `damaged::tellLeftOut`, the progress dialog and the critical message, so they stay modal to the document window. The `endDialog` lambda captures `this`, which now means the saving object. That is still correct, because it only touches `admin_`.

There are a few edge cases. The page-total store moves into `state_.rememberPageTotal(edit_->pageTotal())`. I need to check that it still clamps to `INT16_MAX` the way the old cast did, because books with more than 32767 pages must not wrap around. The cached references are taken in the constructor, so the window must create its state, viewer and admin before it creates this object, and the object must not outlive the window. After a failed write in `saveAs`, the window must still stay on its old book. After the in-place `follow()` check fails, the dialog filters must still be reset. Both paths keep their control flow unchanged.

Other code has to change too. The window header needs public accessors for the state, viewer, admin, frame, book-on-disk, navigation and saving parts, and `bookBound`, `showFailure`, `showBookName` and `bindStrip` must be reachable from outside the class. The menu actions must call the new methods instead of the old members. Every other caller of `save`, `saveAs` or `saveQuestion` must go through `saving()`. The unused `QTabBar` include can go.

Tests should check the following. `save` on an unbound window falls through to `saveAs`. `saveAs` asks about replacement for the name that will actually be written, after the extension rule, and re-asks when the user declines. A successful `saveAs` rebinds the strip, updates the book name and records a recent file. `walkPages` stops quietly when the first page is dirty, reports a problem through a critical message, and ends on page one with the remembered total matching the book. A page error during a write shows the page-specific text and not the generic failure.